Browser capture asks the Chromium remote-debugging endpoint at the configured port even when no browser of ours is listening there, so any local process on that port can supply the page. Only ask when a running browser's own folder names that port.

Today FindBrowserPage tries the DevTools endpoint at the configured port on loopback before falling back to session files. IsChromiumRunning already tells me a user-data folder's SingletonLock names this machine and a live process, but nothing ties the port to that browser. I want the endpoint asked only when a running browser vouches for the port. It can vouch through its DevToolsActivePort file, whose first line is the port. Or it can vouch through --remote-debugging-port= on its command line, since the file may not exist yet. So I expose ChromiumLockPid, DevToolsActivePort and ChromiumCommandLinePort, and document the rule on FindBrowserPage.

Parsing has to be strict. An empty file, "9399x", an out-of-range "99999" or a different port gives 0 or a mismatch. A trailing "\r\n" still yields 9399. On the command line, the last flag wins. A stale lock from a dead pid must not count, and neither may a port file with no running browser. The existing loopback test now needs a port file. The new test should pin that the fetch count stays zero in every rejected case. It also spawns a child carrying the flag to exercise the command-line path.